The record cache limit is enforced separately for every open table: each table may hold up to the limit (64 MiB by default) in cached records on its own. With many tables open, total memory grows with the number of tables and has no real ceiling. I want the limit to cover the caches of all open tables together. A busy table should give memory back when the combined size goes over, and each table should still keep enough to write its changes in batches. Tests need a way to read the combined cached size, and it must fall back to zero once every table is closed.

Right now every change in cached size goes straight into the table's own `cache_bytes_`: in `insert`, in `set_bytes`, while `pack` rewrites and then drops records, and in `close`, which sets it to zero. `evict_if_needed` compares `cache_bytes_` with `g_cache_limit`. When it is over, it calls `write_dirty` and evicts from the back of `lru_` until it reaches `limit / 4 * 3`, skipping the `keep` record and any record still dirty. Nothing ties one table to another, so the effective ceiling is the limit multiplied by the number of open tables.

I am adding a file-scope `g_cached_total` and sending every size change through a single `account(delta)` helper that updates both the table's count and the global one. The delta has to be signed, because `set_bytes` and `pack` can shrink a record, and eviction and close always subtract. I will do the arithmetic in `std::ptrdiff_t` and cast back, so a shrink never wraps an unsigned value partway through. `close` must subtract its own `cache_bytes_` from the total rather than just zeroing its counter. Otherwise a closed table would leave its bytes counted against everyone else.

One option is for the table that crosses the limit to evict from other tables too. That needs a registry of open tables, and it means writing another table's dirty records from inside an unrelated operation. I would rather the table that is growing pays. In `evict_if_needed` I trigger on `g_cached_total > limit` and compute the excess as the total minus `limit / 4 * 3`. That excess is positive because the trigger already checked that the total is over the limit. The table then evicts its own least recently used records until its count has dropped by that excess. Tables that are not growing keep what they hold.

A table should not be drained to nothing, though, or it would end up writing one record at a time. So I am giving each table a floor of `limit / 64`. If the table's own size is already at or below the floor, it returns early without evicting. Otherwise its target is its size minus the excess, clamped so it never goes below the floor. The existing rules stay as they are: `keep` is never evicted, and a record that is still dirty after `write_dirty` stays in the cache. The loop still walks from the back of `lru_`.

Other pieces have to match. A `DbfFile` that is destroyed without an explicit close would leave its bytes in the global total, so the class needs a destructor that calls `close`. The header comment has to say that the bound is shared and that each table keeps 1/64 of it, instead of "64 MiB per table". It also needs `<cstddef>` for `ptrdiff_t`, the `account` declaration, and a public `record_cache_total()` so tests can watch the combined size.

The test should open two tables under a small limit, such as 256 KiB, and append records of a few hundred bytes alternately and unevenly, two to one. After each step it records the peak of `record_cache_total()`. The peak should stay within the limit plus a small slack of about four records and their overhead. It should also be above half the limit, so the test proves the caches are actually used. The test then reads records back from both tables to check that evicted data was written correctly. Once both tables go out of scope, the total must be exactly zero, which tests the destructor and the close accounting. No errors should be reported along the way.